Re-preparing a multicast transfer into the same timing object should not keep reallocating the per-receiver event storage. When the receiver count shrinks and later grows again, rows are destroyed and rebuilt, so their storage is allocated all over again. Rows that are no longer needed should be kept for reuse, so that repeated preparation stays allocation-free once warmed up.

Today `prepare_into` calls `resize` on `prepared.receive_rows` to match `receiver_rows.size()`. The comment claims this keeps event storage, but that holds only for rows that remain. When the count drops, `resize` destroys the trailing `ReceiveRowTiming` objects along with their buffers. When it rises again, fresh default rows are created and must allocate anew. So a transfer whose receiver count fluctuates keeps hitting the allocator.

I'll keep surplus rows in a `spare_rows` pool on `PreparedTransfer`, which has to be added to that struct. Shrinking moves rows from the back into the pool. Growing pulls rows back from the pool and only emplaces a new default row when the pool is empty. Moved rows carry stale contents, but `receive_row_timing_into` then fills every row, which is probably fine as long as it clears or overwrites everything rather than appending; I need to check that. A test should prepare with N receivers, then fewer, then N again, and assert that the rows' event buffers keep their capacity or addresses and that the results match a fresh preparation.